Several things in the race viewer get in the way today. After picking a race the map can sit somewhere with no boats in it, and once the view has been panned away there is no quick way back to the fleet. While a race loads nothing says how far it has got. In the legend, a class whose boats are all hidden shows the wrong check state, and a white boat hard to see on the map and in its swatch. Following a boat carries on after the map is dragged or water is clicked while paused. Pressing play at the end does nothing useful. In a narrow window the side panel squeezes the map. All of this should be fixed and covered by UI tests.

The UI test fixture inserts its one boat without a value for the show column, and the menu test expects the "&Wiedergabe" menu to hold exactly the replay actions. Both have to change. The fleet check only counts boats that are shown, have positions and have a current point, so the fixture boat gets show = 1 to make it count. Because the playback menu now also has a separator and a "Flotte zeigen" entry bound to F, the old equality no longer holds. I compare only the leading part of the menu, mid(0, 5), with the replay actions. That probably matches the number of replay actions, which I should confirm before relying on it.

For the fleet, the cause is that choosing a race never moves the map. The boats can be loaded and still sit outside the view. I do not want to refit the view on every fix, because that would fight the user as soon as they pan. Instead the fit is only pending while the race load is still running. It only acts when no boat is in view at all, and it ends when the load finishes. The zoom is capped at 14 so that a single boat does not blow up to street level. The test checks that after start the fleet is in view and the zoom is at most 14. It then pans 4000 pixels away and checks the fleet is gone. After pressing F the fleet must be back. The test also checks that the menu entry found by its text is the window's fleet action.

The progress test inserts a second boat with no track and turns autoload on, so that the start sends real requests. It spies on the status bar's messageChanged and waits for the load to finish, or accepts that it already has. It pins the exact German texts "0 von 1 Booten, 0 Positionen erhalten" and then "1 von 1 Booten". At the end the status bar must be empty. One edge case matters here. When the load finishes, only the progress line is cleared. A store problem or other message shown in the meantime must stay. That is why clearing compares the current message with the last progress text. Load replies carry a generation number, so replies from an earlier race load do not count toward the new one.

For the legend I hide every boat and paint them white. The class row must then be Unchecked. The last-report column must show the newest fix time in dd.MM.yyyy hh:mm:ss form. The swatch needs a dark rim at its corner and a light inside. The map sprite must also have more than a few opaque dark pixels, so that a white hull is outlined and not lost on a light background.

Following runs the same check twice. I relayout the map, click the boat, and expect it to be followed and selected in the legend. Then either a 40-pixel pan or a click on open water at (3, 3) must end the follow and clear the selection, even while paused. In the same test, setting the slider to its maximum and pressing play must start the animation and jump back before the last fix.

Last, the narrow-window test shows the legend and resizes the window to 500 by 400. The map must then be at least as wide as the side panel, and the panel must keep at least 200 pixels. The panel gives way first, but it does not collapse.